Every context opens a fresh SQLite connection and closes it when the context ends. That throws away prepared statements and page cache and makes short-lived background contexts costly. Connections should be reused across contexts. A context that ends with unsaved work, or with a read still open, must not leave stale state behind: the next context has to see the store exactly as it is now.

Right now ManagedObjectContext::connection calls openConnection lazily. The destructor simply lets the connection close, and closing rolls back any unsaved transaction. I want the coordinator to hold a small pool of idle connections, guarded by m_mutex. Contexts take from the pool and give back when they end, and only a few idle ones are kept, since the main context keeps its own. The risk is in the handoff. A context that counted with unsaved inserts is still inside a transaction, so it has to be rolled back. If the rollback fails, the connection gets closed rather than pooled. A cached statement that was never reset still holds its read snapshot in WAL mode, and a later context would then read old data. So SqliteDatabase needs a way to reset all cached statements before the connection is reused. I still need to check that the destructor-time handoff is fine with the context's thread usage.

The test should pin down three things. First, a context that counted its own unsaved insert (2) can be abandoned, while an idle context counts 1. Next, a following context sees only the stored row and can save. Finally, a connection that had read before that save sees the new row in its next context, and the stored titles end up as "stored" and "next".